When the connection sends statements ahead (the pipelined mode), a savepoint taken at the very start of a transaction is still held back and sent to the server together with the begin and the guarded statement. On the server this makes the first write a subtransaction of its own, and the extra statement costs work in every such round trip. Yet that savepoint marks nothing the transaction's own rollback would not undo. The wanted outcome is that such a savepoint costs nothing on the server. Rolling back to it must still behave exactly as before, undoing everything in the transaction.

Today, in `Savepoint`, `BeginWrite()` opens the transaction if needed. Then, when `ahead_` is set, the code bumps `transactionStatements` and pushes "SAVEPOINT name" onto `deferred_`, to be pipelined with the begin and the statement it guards. The comment on the pipelining code counts three round-trip statements (four with an early commit). A savepoint issued right as the transaction opens therefore always reaches the server. There it turns the first write into a subtransaction, for no benefit: it sits at the same point the transaction itself starts from.

My plan is to note, before calling `BeginWrite`, whether a transaction is already open. If it is not and we are in ahead mode, I record the name in a new member, `startSavepoint_`, and send nothing. `RollbackTo` then checks this name first. If it matches, it calls `Rollback()` instead of sending "ROLLBACK TO SAVEPOINT". A full rollback is the same state change, and it clears the bookkeeping and tells `ahead_` the transaction ended. I keep this to ahead mode because only there are the begin and savepoint deferred. In the other mode the savepoint has to keep its existing path. Another option is to drop the savepoint from `deferred_` later, but recording it up front is simpler and keeps the counters honest.

The edge cases need care. If the same name is set again later in the transaction, the later savepoint really is sent, and rolling back to the name must go to that later point. So a re-issued name clears `startSavepoint_` before being deferred. The recorded name has to be forgotten every time the transaction ends: in the early path that resets marks (the one that also handles `ahead_` and `transactionStatements`), in `Commit`, in `Rollback`, in the early-commit branch of the pipelined run where `committedEarly_` is set, and on the failure path that rolls the transaction back. Otherwise a stale name could turn a later `RollbackTo` into a whole-transaction rollback. `RollbackTo` with a non-matching name keeps its existing "ROLLBACK TO" plus "RELEASE" sequence. The pipelining comment changes to "two or three", since the savepoint may now be absent.

One thing I still need to check is callers that release a savepoint by name, if any. A "RELEASE SAVEPOINT" for the unsent start savepoint would fail on the server, so that path probably needs the same guard.

Tests should pin down these behaviours in ahead mode:
- A savepoint at transaction open does not increase the `transactionStatements` counter, and the write still succeeds.
- `RollbackTo` that savepoint undoes the write and leaves no transaction open.
- A savepoint taken mid-transaction is still sent, and rolling back to it keeps earlier work.
- Reusing the start name later makes the rollback partial.
- After commit or rollback, a new transaction's `RollbackTo` with the old name does not trigger a full rollback.